Copying the disc folders to the cabinet can take a long time. Today the only feedback is a status line saying "Copying discs... (this can take a while)" with the folder's name, and nothing shows how much has been sent or how much is left. Users can't tell whether the copy is moving or stuck. I want a progress figure during the disc copy that covers all disc folders as one total, so it counts steadily upward and never drops back when the next folder starts. When every folder has gone across, the progress should show as finished.

Right now pushDiscs lists the discs folder and calls pushDiscFolder for each entry. That function skips names starting with a dot and anything that isn't a folder. For each real folder it sets the status text, builds an adb push command, and runs it through runAdbOn, with a time limit from pushLimitMs(folderBytes(path)). The copy reports only success or failure, with no sign of how far it has got. The adb runner now has a measured variant, runAdbMeasured. It takes a TransferProgress and the byte total for the run, counts adb's traced writes, and updates the progress line while bytes move. That is the hook I need.

The main choice is where the total comes from. If I started a new progress total for each folder, the figure would reset between folders, and that is the thing I want to avoid. So before the first push I walk the discs folder once with listFolder and a small callback, addDiscFolderBytes. It sums folderBytes for each entry that would actually be pushed. Then I call beginTransfer once with that sum. To make sure the sum and the push agree on which entries count, I pull the skip rule out into isDiscFolder and use it in both places. The callback builds each path with snprintf into a buffer of pathSize + 256, and adds nothing if the path would be cut off, so it never measures the wrong folder. This costs a second pass over the disc files, but it is local and cheap next to the push.

In pushDiscFolder I compute folderBytes once. I use it for both the time limit and the run's total, then call runAdbMeasured with the listing's progress. The measured run "never reaches the run's total by itself", so on success I call endTransferRun with the folder's bytes. That settles the count at exactly that folder's share before the next one starts. On failure it still goes to failCopy. failOperation now clears the transfer, so a failed step shouldn't leave a stale bar behind. That is probably the route failCopy takes, but it still needs a look. After the listing finishes, I call showTransferDone only if nothing failed and the total is above zero. A discs folder with no real subfolders, or only empty ones, never shows a finished bar.

A test should check several things. The bytes summed match the sum over the pushed folders only, with hidden entries and plain files left out. The progress never goes down across folder boundaries. It ends at the full total on success. No done state appears when the total is zero or when a push fails partway.